Opening a month from the year overview writes the month number into the unit's WorkMon. The opening roster and other windows then read it back to pick their mode. That side channel is fragile. Windows should get their month or mode directly, and the year overview should stop touching shared unit state.

Right now openMonth in YearOverviewWindow takes the session and, before it opens any window, sets session.unit().WorkMon: "0" for the opening roster, or the month number for the monthly roster and wage entry. OpeningRosterWindow::reload reads WorkMon to decide between entry mode and the "人员名册" list mode, and it resets the field to "0" afterwards. That ties an unrelated global field to window behaviour. It also means the month stays behind as state. Any caller that forgets to set it gets the wrong mode.

MonthlyRosterWindow and openWageEntry already take the month as an argument, so their WorkMon writes can probably just go. Whether any other reader still uses WorkMon needs a look. For the opening roster I'll pass the mode into the constructor, and this caller always wants entry. The constructor signature changes, so the main window menus and the mending openMonth need updating too. A test should check that opening month 0 from the overview comes up in entry mode. It should also check that the roster-list mode applies only to the first load.